When a game's description file is longer than the limit and gets cut, the game browser appends a notice saying so. Today that notice always comes out in Russian, even when the window captions are switched to English, so an English user sees one stray Russian line under an otherwise English interface. The notice is the program's own text, not the catalogue's. It should follow the caption language in effect when the browser is opened, the same way the network window's other texts do. Tests should check both languages.

Right now showPictures, on a successfully read description, builds a vector of std::string lines from textLines(description.bytes). If description.cut is set, it pushes descriptionCutLine() onto that vector, then converts each line with fromUtf8 and joins them into descriptionView. descriptionCutLine takes no arguments, so it cannot know the language. The existing hostile-files test pins the Russian sentence, "[Описание длиннее 8192 байт: показано только его начало]", which confirms it is fixed. The form already holds emulator_, the kit::WindowHost, and I expect its language() to report the current caption language. So the fix is to pass that language in and choose between the Russian and English sentences, filling in kDescriptionBytes through arg.

I will also stop pushing the notice into the byte-level line vector. Since it becomes a QString, it is cleaner to append it to the QStringList after the UTF-8 conversion of the file's lines. Running our own text back through fromUtf8 would only be a detour. The language is read when the description is shown, not when the form is built. That is probably right, because the browser is opened after the language switch. Whether an already-open browser should redraw on a later switch is a separate question I am leaving alone.

For tests, the hostile-files case apparently runs with English captions, so its expected last line changes to the English sentence, "[The description is longer than 8192 bytes: only its beginning is shown]". I am adding a data-driven test with English and Russian rows. Each row adds a game whose description is "Title\r\n" followed by 20,000 'x' bytes, well past 8192. It then switches the language before opening the browser and checks that the first line of descriptionView is "Title" and the last line is the expected sentence in that language.